The base64 codec still reports its errors through the old mail-session object, while the rest of the code now passes a shared context that carries diagnostics and the character set. The file encoder and decoder must follow that move so that callers hand in the context and messages still reach the same diagnostic sink.

There is also no way to base64-encode an in-memory byte sequence that may hold zero bytes. The text encoder stops at the first NUL and can wrap lines. Some payloads need those bytes encoded exactly, as a single unbroken line.

Today base64_encode and base64_decode take a const MailSession* and report every failure through diag_print(session, ...). The two small helpers, encode_failure and decode_write_error, do the same. The header pulls in the session header only for that type. Callers elsewhere are moving to a Context that exposes diag, and the SMTP side now takes its charset from ctx. The codec is one of the last places that still needs a session pointer. I'll change the signatures to take const Context& and route every message through ctx.diag.print. I'll keep the same severity letters, levels and message texts, so nothing downstream that reads the diagnostics notices. The header switches to core/context.h.

The second need is an in-memory encoder for arbitrary bytes. base64_encode_text takes a const char* and a wrap flag, so any payload with an embedded zero byte is cut short, and the output may be line-broken. Probably this is for something like SMTP authentication, where the credential blob contains NULs and has to go out on one line, but I'll keep the function general. Writing the bytes to a temporary FILE and running the stream encoder would work, but that encoder inserts line breaks through put_lines, and the round trip through a file is heavy for a few dozen bytes. Relaxing the text encoder to take a length would touch its existing callers and their wrap behaviour. A separate function taking std::string_view and returning a std::string is the smallest clear answer.

The implementation uses the file's existing digit table and pad character. Whole triples go into a 24-bit value, which is split into four six-bit indices. Each byte must be read as unsigned char before shifting. Otherwise a byte of 0x80 or above sign-extends and corrupts the upper digits. A remainder of one byte gives two digits and two pads. A remainder of two bytes gives three digits and one pad. Empty input gives an empty string. Because the output length is known exactly as (n + 2) / 3 * 4, I can reserve it up front.

The decoder's error paths need care so that I change only the reporting and not the control flow. The incomplete-encoding messages stay at level 0 and the read and write errors at level 1. The early return after the stop character still seeks back and flushes what was decoded. The ferror check after the encode loop stays where it is, so a failed read is not mistaken for end of file. The clamped int return of the encoder is also untouched.

Every caller of base64_encode and base64_decode has to pass a Context instead of a session pointer, and I still need to look through the project for all of them. The header gains string_view for the new declaration. The comment on the new declaration should say that it accepts any bytes, NULs included, and does not break lines.

Tests should pin the new encoder against standard vectors for lengths 0 through 6, covering every remainder. They should also cover input with embedded zero bytes and with bytes at 0xff, and check that the output never contains a line break. For the file functions, a test that forces a write or read failure should see the same message text arrive through the context's diagnostics, and normal round trips should produce the same output as before.